The benchmark helper that times an external program, such as cat or ofxdump, against a statement file has a vague name. It says nothing about running a program, and it sits among the functions that print paired figures rather than with the other timing helpers. Anyone reading the CSV and import benchmarks has to look it up to know what it measures. It should be named and placed so its purpose is plain, with its behaviour and every caller left exactly as they are.

Today runMilliseconds starts a timer, launches the program with the path as its only argument, and sends stdout and stderr to the null device. It waits up to limitMs. If the program does not finish in time, the helper kills it and returns limitMs. An abnormal exit or a nonzero exit code gives -1. Otherwise it returns the elapsed nanoseconds as milliseconds. The import benchmark depends on that contract: a peer time at or above OfxdumpLimitMs is reported as stopped, and only a positive peer is printed. So the rename and move must not touch the body at all.

I'll call it runProgramMilliseconds, which reads as timing a program run next to medianMilliseconds, whose measured lambda times whatever work it is given, a cat run among them. I'll put it at the top of the file with the other timing helpers instead of after printPairedFigures. The callers need updating: the cat lambda inside pairedMilliseconds in the CSV benchmark, and both the cat and ofxdump calls in the import benchmark. The shared header probably declares the old name, so that declaration needs changing too, and I should search the project for any other users. No new test is needed. The benchmarks should build and print the same figures, including the stopped suffix when ofxdump hits its limit.